In the crop dialog, when typed values reach outside the video, the frame is cut to the video but the edits keep showing the numbers as typed. For example, X set to 100 with a width of 640 still reads 640 even though the frame and OK use 540. Once the user leaves an edit, with Return, Tab or a click elsewhere, the four edits should show the rectangle actually in use. While typing, nothing should change, so the user is not interrupted.

Right now every keystroke in the edits runs edtCropXChange, which calls PlaceFrame(ReadEdits()). The rectangle is read and cut to the video, so the frame is always right, but the edits are never written back. Only dcCropRectChanged writes them, and that happens after a drag, through four SetValueNoChange calls. So after typing, the frame and the stored result can silently differ from the text the user sees. I'll connect each edit's editingFinished signal, which covers Return and losing focus, to a new edtCropXExit handler. It takes ReadEdits() and writes that rectangle into the edits. I won't call PlaceFrame there, because the frame already shows that same rectangle. I also won't correct in textChanged, because that would rewrite "-" or a half-typed number under the user's cursor.

The write-back goes into a helper, ShowInEdits, which dcCropRectChanged will also use. It only touches an edit whose text differs from the new value, so edits that are already correct keep their text and cursor. It goes through SetValueNoChange, which is presumably meant to write an edit without running its change handler, and not through a plain setText, so writing one edit should not feed a half-updated rectangle back into the frame. The header declares both functions.

A test should type X=100 and check that the edits are unchanged until Return, then read 100 0 540 360 with the frame unchanged. It should then cover a negative Y left with Tab, and a huge width left by clicking another edit. Finally, OK should store the corrected rectangle.